The restore tree reads every session of a job from the job's current media file. A job can have sessions written to different files, for example after its media file name was changed. Those sessions then show wrong contents or none at all. A session that was recorded but never written also appears as an ordinary empty session.

Each session should list its items from the file it was actually written to. A session that its file does not hold should be labelled with its date followed by " (not in the media file)". It should have no children, and it should not be checkable, either directly or by checking the job above it.

The restore tree model probably opens the job's current MediaFileName whenever it expands a session. That works only while every session lives in one file. A session keeps its own MediaFileName, which the new test checks on the first session after the job's name changes. So the reader should open the session's own file rather than the job's, and if that file lacks the session, the node should be marked as missing. I prefer that to filtering such sessions out, because the user should still see that the session was recorded. I also prefer it to showing the session as empty, which suggests there is nothing to restore when really the data is absent. The label is built from DateTimeToText of the session date plus " (not in the media file)".

Sessions are read lazily, so the missing state only becomes known once the node is first read. The test forces that read with Find before checking the label. The edge cases are checking. flags must drop ItemIsUserCheckable for a missing session, and setData with CheckStateRole must refuse it. Checking the job must cascade to its readable children but leave the missing one Unchecked, which probably means the aggregate check logic has to skip it. The test should cover three things: two sessions in separate files, each finding its own item ("docs" in the first, "top.txt" in the second), and a third session from NewSession that was never written, which must show the label, have zero rows and stay unchecked.